The lit state of the switch buttons and choice buttons looks wrong. When a switch is on, or a choice is selected, the lit picture shows up squeezed. Its label comes out smaller and shifted, and the button face no longer lines up with the unlit button painted on the canvas underneath. The lit picture should cover exactly the same rectangle as the button and its click area, so that turning a button on changes only its lighting, not its size or where its label sits. Both kinds of button need the fix, and each must keep its own label height.

Right now switchButton and choiceButton each paint the unlit button on the canvas, then build the lit image over a rectangle grown by 8 pixels on every side to leave room for a glow. The lit face is drawn into that image at an offset. They then register a click area at the button's own rounded rectangle and a picture (or lamp) at the larger rectangle, both under the same element name. The existing comment assumes the editor keeps the click area because it is listed first. But the editor looks the picture up by element name and places it at one rectangle for both entries. So the larger image gets scaled down into the button's bounds, and that shrinks the label and the face. That is the cause.

I could try to make the editor keep separate rectangles per entry. That touches code outside this function, and the naming scheme clearly expects one rectangle per name. The simpler fix is to make the picture and the click area share one rectangle. That means dropping the glow margin and rendering the lit face at exactly the button's integer rectangle. I also paint the unlit button from that same rounded rectangle (area.toFloat()) instead of the raw float r, so unlit and lit share identical pixel bounds and the swap causes no subpixel jitter. The glow outside the button is lost. Anything drawButtonOn paints beyond the rectangle gets clipped by the image bounds, and I accept that.

The two functions repeat the lit-image code almost word for word, differing only in text height (14 versus 15) and in whether they register through addPicture or addLamp. I'll move that into one helper, drawLitButton, that takes the area, text and height and draws into a zero-origin image of that size. I'll also name the two heights as constants so the unlit and lit paths of each button can't drift apart. choiceButton still registers through addLamp and switchButton through addPicture. Only the rectangle and the image change.

A test should check, for every switch and choice element, that the picture's rectangle equals its click area's rectangle. It should also check that the lit image's pixel size equals that rectangle's size, so no scaling happens. I also want to look over other places in this file that pair a click area with a picture under the same name, since any of them that expand their picture would probably be squeezed the same way.